A reader that already holds a parsed outcome record as JSON has no way to turn it into a SimulationOutcome. Today it would have to re-serialise the record to text and parse it again. Readers that also need the record's other members, such as a collector gathering results, want one call on the parsed object that still validates the format and members.

Right now parse_outcome does everything in one function. It parses the text with json_text::parse_json_object, checks the format with check_format, and reads the text members, the options and the numeric members from the dereferenced record. The text step has to come first, so a caller that already has a Json object, and wants its extra members as well, has no entry point.

I'll split the function where the text ends. Everything after parsing moves into read_outcome, which takes a const Json&. parse_outcome then becomes parse followed by read_outcome. That way there is one validation path, not a second copy that could drift. The header needs json/json.h and a declaration with a short comment. The only change in the body is dereferencing: *record becomes record. Errors from parsing still come back unchanged, and all member checks stay the same. A test should check that read_outcome on a parsed record matches parse_outcome on the same text. It should also check that read_outcome rejects a record of another format or with a missing member.